The record layer works only on a local SQLite file, and it must also work when the attendance book lives in a PostgreSQL database. Today the connection always uses the SQLite driver. When a row is added, its new id comes from the driver's last-insert-id, which PostgreSQL cannot supply for an identity column. A statement that fails stays cached and is reused as it is, which breaks once a server connection has been opened again. Record sets need to add, edit and read rows the same way on either engine, and recover cleanly after a failed statement.

Right now `DbConnection::connect` takes the named connection if it exists and otherwise adds one on `QSQLITE`. Once I add a server connection under the same name, that lookup could hand back a PostgreSQL connection to the file path, or the reverse. I'll put the lookup in a small helper that takes the wanted driver. If the existing connection is on another driver, the helper closes and removes it, then adds a fresh one. `connect` then calls it with `QSQLITE`, and the server path calls it with the PostgreSQL driver. Moving between a file and a server then never reuses the wrong driver.

In `RecordSet::storePending`, a new row gets its id from `query.lastInsertId()` after the insert. The QPSQL driver can't give that value back for an identity column. The usual fix on PostgreSQL is to append `RETURNING id` to the INSERT and read the result as the first row. I'll only append it when `m_connection->engine()` reports Postgres, so SQLite keeps its current SQL. The id has to be read before `query.finish()`, since finish drops the result. So I'll capture it right after `exec`, only when the exec succeeded and we're adding. A helper checks the driver's `dbmsType()` and either steps to the returned row or falls back to `lastInsertId()`. If the RETURNING row is missing, it gives an empty QVariant rather than a wrong id.

Prepared statements live in `m_statements`, keyed by SQL, and are reused until the cache fills up. On a server, statements are per session. If the connection drops and is opened again, the cached ones refer to statements the server no longer knows, and every later use fails the same way. I'll add `forget(sql)` to remove a statement from the cache. I'll call it wherever an exec fails: in `open` before `reset()`, and in `storePending` before the added row is rolled back. The next call then prepares the statement again. I'd rather drop one entry than clear the whole cache, because the other statements may still be fine.

`prepared` currently sets every query forward-only. Whether that's right depends on the engine. I'll ask `ReadsRowByRow(database)` instead of hard-coding true, the same way the day-change reader will. I still need to check how that helper decides for each driver, and whether it already exists or has to be written next to `EngineOf`.

The header needs `engine()` on `DbConnection` and the declaration of the connection helper and `forget`. The server-connect entry point, with its schema upgrade and refusal rules, belongs with these too. Elsewhere, the day-change writer has to stop issuing `BEGIN IMMEDIATE` directly, because that is SQLite-only syntax. It also has to keep its statements alive past a failed transaction, since PostgreSQL only frees them outside one.

Tests should run against a throwaway PostgreSQL cluster. They should check that adding a row through a record set stores the server-assigned id in the row. They should check that a failed insert removes the pending row and that a retry after reconnecting succeeds instead of hitting a stale statement. Switching one `DbConnection` from a server back to a file should open on SQLite. The existing SQLite tests should still pass, which confirms that `lastInsertId` is still used there.